When a new project is opened from the File menu, the main window's edit panel stays empty. No ladder drawing surface appears in it, and nothing periodically redraws the view or refreshes the status bar's port panel. Users need to see and edit the ladder as soon as a project opens, inside a scrollable area that keeps the drawing and the status display current.

Today buildPanels leaves EditPanel1 as a bare widget. Keystrokes go to TMainForm::keyPressEvent, which opens an instruction box for printable characters when ldrHead is set, and the entry dialogs anchor to the central widget. I plan to put a scroll area, ProjectScrollBox, inside EditPanel1 and host a LadderViewForm in it as ladderEditScreen. That view paints what the core lays out and handles its own keys and mouse presses. Key handling then moves off the main window and into the view, and the entry dialogs anchor to the view. In syncFromCore I resize and repaint the view, and I give it focus only when the panels are just turning visible, so that a plain resync does not steal focus.

The drawing timer, Timer2, gets a 250 ms interval and is connected to kestrion::Timer2Timer, which probably redraws and refreshes the status panels. In the menu test, after New, I want to check three things: that the scroll area's widget is ladderEditScreen, that Timer2 is active at 250 ms, and that panel 5 shows "COM1 Br9600" again once it is cleared and 300 ms have passed.